When the sound server stops answering (it is stopped, or stuck behind a hung device), the PulseAudio playback stream can freeze threads other than the play thread. A discard, or a read of the playback position, waits for the server with no limit, so the UI or control thread hangs along with it. When the server goes away, the stream also loses the position it had reached and gives no reason for the failure. A stalled server's timed-out drain can even pass for the end of the audio. Only the play thread should wait. Other callers should return promptly with a sensible position, and a lost server should fail the stream with a cause callers can read.

Today the flush and the timing requests go through `await`, which loops on `pa_threaded_mainloop_wait` until the operation ends or the stream stops being ready. `discard()` awaits a flush that way so that a following position read doesn't count what was flushed. `frames_heard()` awaits `pa_stream_update_timing_info` whenever its last answer is stale or was not prompt. `play_out_rest()` awaits timing updates without looking at interrupts. A stopped server answers none of these, so whichever thread calls in is held until the connection finally drops. `on_done` also ignores the success flag. A drain the server let time out is therefore treated as answered, and we go on to play out the rest as if the audio had ended. When the stream breaks, `frames_heard()` returns 0, which throws away the position, and nothing records why it broke.

I can't bound each wait with a timeout and keep the rest as it is. A discard that gives up after a while still stalls the caller for that while, and it still leaves the question of what position to report. Instead I split the work by thread. Whatever other threads ask for (a pause, a discard, the end of the stream) is sent with `forget` and not waited for. The flush needs no wait, because the server handles requests in order: every timing answer asked for after it counts from the flush. I only have to drop the pending position request, so that an answer to a request sent before the flush is never taken. Cork gets the same treatment.

For position reads I keep at most one timing request in flight. Its answer is taken in the loop's callback, and the middle of the round trip is recorded as the time the answer holds for. A read waits for a fresh answer no longer than `kPromptAnswer`, using a timer on the loop. The `PulseAlarm` helper wraps the `pa_context_rttime_new` code that `connect` and `sleep_for` duplicate now. If the answer doesn't come in time, the read carries the last answer forward by the clock. A request still owed is not asked for again. There is one gap: a server could stall before anyone reads the position. To cover it, each write asks for timing, unawaited, until an answer shows the stream running, so the clock always has a base.

The play thread is allowed to block, but it must stay interruptible. So `await` now consumes interrupts and reports whether the operation was answered, interrupted or failed. Drain and timing replies carry a small per-request struct that records success and `PA_ERR_TIMEOUT`. A timed-out drain or timing update is asked for again rather than taken as done. State callbacks that see a bad context or stream record `ECONNRESET`; a call the server refuses while the stream is still ready records `EIO`. Either way the failure folds the carried position into `most_heard_` before clearing `last_heard_`, and `frames_heard()` keeps returning `most_heard_` afterwards. `carried` clamps a negative elapsed time, because an answer's midpoint can fall before the previous answer's time.

The interface gains a failure query, so every `PlaybackStream` has to implement it; the WAV file stream returns 0. `failure_` is atomic, because threads other than the one holding the loop's lock may read it. The callers that drive the play thread and react to a failed drain still need a look, to check they surface the error code.

Tests should stop a fake or real server mid-play and check three things: `discard()`, `set_paused()` and `frames_heard()` return within a few milliseconds, the position read never goes backwards, and `interrupt()` frees a play thread that is blocked in drain. Killing the server should yield `ECONNRESET` with the last position kept, never a successful drain.